When the network changes while the kill switch has the host's default routes removed and a tunnel is up, the daemon re-learns the tunnel device. If the device is new, it first records and applies the tunnel's mirror, and only then follows the network in the kill switch and removes any fresh default routes. Recording that change can take a while, and during that time new defaults stay in place. The defaults should be handled first and the tunnel's mirror updated afterwards, with the same end result as today.

Today learnTunnel does two things at once. It finds the tun device OpenVPN holds and stores its name and index. When the device differs, it undoes the recorded Mirror change and then adds a new mirror to the journal and calls SetIPv6Resolve. The new mirror is also added, without the undo, when checkAddress is set. In networkChanged, under mt, the defaultRouteRemoved branch calls learnTunnel(false) before killSwitch.followNetwork and removeDefaultRoute. So a reconnect that made a new device puts journal writes, and the undo of the old mirror, ahead of sweeping the defaults. That is the wrong order for a kill switch.

I will split the mirror work out of learnTunnel into a separate mirrorTunnel. learnTunnel records what is owed in two flags guarded by mt. deviceChanged means the old mirror must be undone. mirrorStale means a mirror must be made; it is set when the device changed or when checkAddress is given, which matches the old condition. mirrorTunnel undoes the Mirror change if deviceChanged is set and clears that flag. If mirrorStale is set, it clears it and adds the mirror, but only when tunnelAdapterName is not empty. A failed journal add still gives the same notice.

learnTunnel takes a mirrorNow argument that defaults to true, so other callers keep their current behaviour. networkChanged passes false, then calls mirrorTunnel after removeDefaultRoute. mirrorTunnel runs in that branch even when tunnelUp is false. That is harmless, because with no pending flags it does nothing. I prefer this to moving the whole learnTunnel call after removeDefaultRoute. The kill switch probably relies on the fresh tunnel index to know which defaults belong to the tunnel, so the learning has to come first and only the store work should wait.

The flags use OR, so a deferred change is not lost if another learnTunnel runs before mirrorTunnel. Any later learnTunnel with mirrorNow true also flushes work left from an earlier call. doPostDisconnect must clear both flags along with the adapter name, so a stale undo or mirror does not carry into the next connection. The header comment and the new members need documenting.

A test should pin down a few things. In networkChanged with a new device, the defaults are removed before the journal gets the mirror. A changed device still has its old mirror undone before the new one is added. checkAddress re-mirrors an unchanged device. An unchanged device with checkAddress false writes nothing. After a disconnect, no mirror work is left pending.